The detail screen's hand-built view wires every control straight into the view controller's public fields. Builder code and tests both reach into those fields: player, title label, delete zone, favourite button, loading indicator, font picker, constraints. Nothing stops anyone from writing them at any time or reading a half-wired screen. The builder also carries its own copies of small helpers, such as making an icon button, pinning it to a top-bar slot, and building the font-picker cell. I want the controller to receive its outlets once, after the view is complete, and to expose them only through accessors. I also want the builder to lean on the shared scene helpers so the detail screen lays out like the rest of the app.

Today buildDetailView hands the shared GifDetailViewController to every add function. Each one assigns directly: screen->playerView, screen->videoPlayerWidthConstraint, screen->videoPlayerHeigthConstraint, screen->deleteView, screen->gifTitleLabel, screen->gifLabelBottomConstraint, screen->favoriteButton, screen->loadingIndicator, screen->collectionView. The controller therefore has public mutable weak pointers, and tests call .lock() on them. The controller is partly wired while the view is still being assembled, and any code can overwrite a pointer later.

I plan to collect everything into a GifDetailViewController::Outlets value that is local to buildDetailView. Each builder step fills in its part, and at the end the whole thing goes in with screen->connect(std::move(outlets)). addPlayer and addTitle no longer need the screen at all, so they take only the outlets. addTopBar and addFontPicker still need the screen as a target, data source and delegate, so they take both. On the controller side the fields become private: outlets_, isTyping_, textColor_. Accessors such as deleteView(), playerView(), favoriteButton(), loadingIndicator(), fontsArray(), gif() with setGif(), activeTextView(), overlayView() and isTyping() return shared pointers or values. The tests change from .lock() and field access to these calls. I could keep the public fields and just add accessors next to them, but then the builder could keep writing halfway through assembly, which is exactly what I want to stop. I need to check the controller body for any places that still read the old public names.

A second cleanup is in the same file. makeIconButton and pinToTopBar duplicate what the shared scene helpers in ViewHelpers.h provide. I'll use scene::iconButton and scene::pinToCorner with a graphics::Size of buttonSize by buttonSize. Close goes top-left with offset {barMargin, barMargin / 2}. Options, add-text and favourite go top-right with horizontal offsets of barMargin plus slot times buttonSize, starting at slot 0. That matches the old formula, where slots 1 to 3 used barMargin + (slot − 1) * buttonSize, and the vertical barMargin / 2 is also unchanged. I have to confirm that pinToCorner adds the subview and turns off autoresizing translation, because the old loop added the subview and makeIconButton turned off the translation explicitly.

The title label now comes from placed(scene::label(font, colour)), with the magic 17 moved into titleFontSize. I'm assuming placed() clears translatesAutoresizingMaskIntoConstraints, since I'm dropping that line. The font-cell factory and its constants (fontSample, fontCellWidth, fontCellHeight) move to FontCollectionViewCell as makeFontCell and prototypeSize, and the flow layout's itemSize reads from there. That way the cell and the layout can't drift apart.

The ordering inside buildDetailView matters. connect runs only after the pan recognizer is attached, at the very end, so the controller never sees an incomplete set of outlets. The plain screen with no outlets, made by GifDetailViewController::make() without this builder, must still load and handle favourite toggles safely. Every accessor therefore has to tolerate an empty weak pointer and return null rather than assert.

The existing tests should keep passing through the accessors. They check that on load the player's alpha is 0, the delete view is hidden, and the favourite button shows the "love" image. The loading indicator should be animating when there is no item. The player's size should come from the original rendition. The UI-driven flow taps the favourite button and uses the delete zone and overlay through the new calls. I'd also like a check that the top-bar buttons sit at the same positions as before. That would pin down the slot arithmetic after the switch to pinToCorner.